Member and group records in this file format do not round-trip cleanly. On writing, a name, fax number, company, note or reserved text is refused only if it holds one of the two marker units. Other units the format cannot carry are written anyway. On reading, such units pass straight into the record, and an out-of-range communication mode arrives as whatever its low byte happens to be. Writing should refuse any text or mode the file cannot hold unchanged. Reading should never hand back a unit or mode that a later write would refuse.

Today the writers guard text with carriesMarker. It walks each field up to its terminator and reports true only for 0x0003 or CGADFile::kEnd. writeMember refuses a record if any of its five text fields carries one of those, and writeGroup does the same for the group name. Every other unit goes to the file unchecked. The readers call readText with kSeparator and copy every unit they get into the record. readMember also narrows the 16-bit commMode to uint8_t with no range check, and writeMember writes r.commMode whatever its value.

That leaves a gap in both directions. A record read from a file can hold text units or a mode that the format should not carry. Writing that record back may then produce a file that other readers split wrongly or reject. The marker check is too narrow to close the gap. It names two units by hand, and the real rule is which units the format can hold as text. CGADFile::fitsText is the single place for that rule, so I want both directions to ask it rather than keep a separate list in this file.

On the write side I turn the test around. textFits returns true when it reaches a zero terminator, false as soon as a unit fails fitsText, and true if the scan runs to the last unit without a terminator, matching the old scan bounds. allFit replaces anyCarriesMarker with all_of. writeMember also refuses r.commMode at or above kCommModes, so an unknown mode never reaches the file. writeGroup uses !textFits in place of carriesMarker. Both still return ABIF_E_FORMAT before writing a single unit, so a refused record leaves nothing half-written.

On the read side, rejecting the whole file over one odd unit seems too harsh, since the rest of the record is still usable. Instead I substitute kStandIn for each unit that fails fitsText. Doing that after the fact needs the number of units actually read, so readText in the base class gains an optional units out-parameter. It is filled when the marker is found, and other callers can pass nothing. The new readTextField wraps the call and does the substitution, and every text read in readMember and readGroup goes through it. If readText fails, units stays zero, the loop does nothing, and the error result is passed up unchanged. For commMode I keep taking the low byte, as the field holds, but map anything at or above kCommModes to 0. A read record is then always one that writeMember accepts, provided kStandIn itself passes fitsText. That is worth a quick look where it is defined.

The record framing stays as it is. A missing kEnd after the reserved text is still ABIF_E_FORMAT, and a group whose memberCount exceeds kGroupSlots is still refused on both read and write.

Tests should pin down the following. writeMember and writeGroup refuse a text containing a unit that fitsText rejects, including the former marker units, and refuse a commMode equal to kCommModes. A field that fills its buffer without a terminator is still accepted. Reading a file with such a unit yields kStandIn at that position, with the rest of the text intact. Reading an out-of-range mode yields 0. Reading a file and writing it back succeeds and produces the same bytes when the input was already clean.